The export command has no way to write to standard output, so it cannot feed a pipe. It also has no way to write raw sample counts. When a recording has no usable scale (counts per division of 0, or a range with no number), the error gives no hint of a way out. The option checks are loose as well: an empty -o or an empty item in --channels passes, and --from/--to take only what a double parse accepts. What is wanted: `-o -` writes CSV to standard output, `--counts` writes decoded values, a scale refusal points the user to `--counts`, and option values are checked the way other commands check them.

Today ExportOptions keeps from and to as optional doubles, which CLI11 parses itself. output is a plain string, and an empty one is taken to mean "use the default path", which is probably not what someone who typed `-o ""` meant. --channels takes any text, so "ch3,,ch5" goes straight to Labels. RunExport always writes a file and then prints a "wrote ..." line to context.out. Fail prints the error's English text and nothing more.

The export side is growing a scale check. A recording whose counts per division is 0, or a chosen channel whose range has no usable number, now fails with CountsPerDivGivesNoScale or RangeGivesNoScale, kind Unusable. It also gains a counts mode that sets the unit to "count" and one unit per count. The CLI has to expose that mode, so I add a `--counts` flag and pass it through as request.counts. Fail should recognise those two message ids and wrap the message in CountsOptionHint, so the user learns that `--counts` gets past the refusal. I wrap the message rather than change the library's text because the window's export reports the same error in its own words and has no such flag.

For standard output I take "-" (a constant kStandardOutput) as most tools do. The request gets a stream: a ByteWriter that writes each span to context.out and flushes it. If the flush fails, for example because a pipe closed or a disk filled, it returns a WriteFailed error with StandardOutputFailed. Without that check the export would report success after losing data. Only CSV can go to a stream, since the other formats go back to what they wrote. So a non-CSV format with `-o -` is a usage error naming "-o -" and the format's title, and it is caught before anything is written. This check has to come after FormatOf, because `-o -` has no extension and the format defaults to CSV unless --format says otherwise. On success with a stream I return kExitOk without the "wrote" summary, so that standard output holds only the CSV.

For the checks I use a shared option_checks header, which the merge command is adopting too. -o gets NonEmptyValue and --channels gets ListValue. --from and --to become optional strings checked by SecondsValue and converted with SecondsOf in RunExport. That gives one reading of a seconds value across commands rather than CLI11's double parsing. I still need to confirm that SecondsValue rejects every text SecondsOf cannot read, since RunExport calls SecondsOf unchecked.

The footer and the help text need rewording. They should describe --counts, explain when a recording is refused for having no scale, describe `-o -`, and add "has no scale" to the exit status 1 cases. The `<span>` include is for the writer's signature.

Tests should cover several cases: `-o -` printing only CSV with exit status 0; `-o - --format hdf5` and `--format mat` exiting with a usage error and writing nothing; a zero counts per division and a "--" range failing with the hint, and succeeding with `--counts` with the unit "count"; empty -o and empty list items rejected; a bad --from rejected by the command line rather than at run time; and a failing output stream ending the export with an error status.